After an operation at an address that needed a retry or failed outright, the next operation there always waits out the full late-reply window: several PacketTimeouts from the last request. That happens even when nothing was ever heard, or when what was heard shows that no further reply can come. Every reopen of a port also pays a quiet-span drain, even on a silent line. A reply owed at another baud rate is awaited too. These stalls make polling sluggish. The wait should last only as long as what was heard, and not heard, still allows a late reply. The full window should still apply whenever something unexplained shows up on the line.

Today RunAttempts calls MarkLineUnsettled whenever a request was sent and an attempt failed or the operation was cancelled. That stamps FOwedSinceNs for the address with the last send time. The next RunAttempts at that address, or AwaitOwedReplies, then calls AwaitOwedReply, which discards until quiet up to kOwedReplyFactor × FPacketTimeout past that stamp, plus a poll step. It ignores what the attempts actually heard. If no reply is owed, a port that is new or reopened always goes through DrainAfterOpen and pays kQvmOpenQuietMs on a quiet line. The owed check also ignores that the baud rate may have changed since, and a reply sent at the old speed is only noise now.

The window can be tightened from facts I can collect. I will count every byte a reception or discard reads (FBytesHeard). Separately I will count "stray" bytes, those no reception took as a reply: bytes dropped by the purge in SendFrame, bytes read in DiscardUntilQuiet, bytes of a failed attempt, receptions judged OtherAddress, and the late reply behind MarkLineUnsettled. To find what the purge drops, the port needs a Waiting() query. On POSIX that is FIONREAD, on Win32 it is cbInQue from ClearCommError, and it returns -1 when the system cannot tell. A -1 is counted as stray, to stay conservative. Each attempt records its send time and whether anything was heard. I also keep the time of the first byte of the answer.

From that, SettleOwed reasons per case. If an attempt that should have gone unanswered heard something, the whole window from the last request applies. If every attempt was silent and the operation failed, an instrument within the bound would have answered the first request first, so the window ends at the first request's bound plus a step. If a retry succeeded after silent attempts, I test each reading in which the answer was request k's late reply. Readings whose answer time exceeds the bound by more than two poll steps are dropped, because a byte is seen up to a poll step late. For each reading that is left, the owed replies come either an answer time after the last request, or, from an instrument that serialises requests, in turn after each other. I take the latest and add a step. If no reading fits, the silent request was lost and nothing is owed. If cancelled, or any stray byte arrived during the attempts, I keep the whole window.

The shortened end holds only while nothing stray has been heard since. So OwedEndNs compares a saved FOwedStray snapshot with FStrayBytes and falls back to the whole window when they differ. AwaitOwedReply then has to loop: a stray byte heard during its own discard can move the end later, so it waits again until the end stops growing. AwaitOwedReplies picks the address with the latest computed end, not the latest start. It first calls TakeStray so bytes already waiting count, and it clears only the addresses whose end the wait covered. I store FOwedBaud with each window and skip an owed window at a different speed. DrainAfterOpen runs only when TakeStray actually read something on a reopened port, and the header comments and the kQvmOpenQuietMs note need to say so.

Alternatives the code suggests, such as shrinking kOwedReplyFactor or dropping the owed wait after any success, would lose late replies from genuinely slow instruments, which answer each request in turn. Resetting FFirstByteNs per attempt matters, so that AnswerNs is the successful attempt's first byte.

Tests should pin down three things. A prompt retry after a silent attempt makes the next operation wait no less than the retry took minus two poll steps, and well under three PacketTimeouts when nothing comes. A late reply that does come is dropped. Fully silent failed attempts clear at four PacketTimeouts from the first request, but stretch to the last request's window when stray replies arrive, leaving nothing unread on the port.